A management event injected into the simulated machine's event stream, such as TsWLANMessageEvent, carries no adapter name today and is raised even when the machine has no matching adapter. It should name a real adapter, and asking for an adapter the machine lacks should fail. Programs that filter events by adapter need this to be testable.

Right now SystemServices::Event checks that the class is a known topic other than session or power, then broadcasts a line holding only the class. Nothing checks which adapter the event belongs to, so a listener that matches on instance name has nothing to match. I'll have Event read the machine's adapter links through the provider that SetAdapterLinks installs. An optional "adapter" field picks the link, matched either by instance id or by instance name. With no field, the first link is used. The broadcast then carries that link's instanceName.

If nothing matches, including when there are no links at all, Event returns an error rather than broadcasting. This is how the test pins the behaviour. It installs a single link "{A}" named "Card A". Then it expects ok to be false for "{B}" and true for "Card A", which checks both the rejection and lookup by name. The daemon's own driver events probably go through a separate raise path, and that path should carry an instance name as well.